Rendering a font's sample line in the preview list costs time for the whole sample text, even the part that runs far past the right edge of the row and is never seen. With long sample texts and large point sizes this slows scrolling, and anti-aliased samples suffer most. The wanted outcome is that text which cannot appear in the row is not rendered, while the visible pixels stay exactly the same.

Today RenderSample hands the full text to the renderer on both paths. The anti-aliased path joins the text into one line and calls bitmap.RenderText at x = 10. The plain path splits the text on line breaks and calls face.Draw at x = 0 for each line. Every glyph gets rasterised whether or not it lands inside size.width(), and in the anti-aliased case that happens at a larger internal scale. I want to trim each line to the characters whose glyph starts before a limit. Past that limit nothing can reach back into the sample. I'll set the limit at size.width() + face.PixelSize(), since an italic overhang is unlikely to go back more than about an em. On the anti-aliased path I subtract the 10-pixel start offset. Measuring on TTextFace, with a new VisiblePrefix next to Advance, keeps the font handling in one place. It adds up per-character advances, leaves kerning out, and takes surrogate pairs as one unit so an emoji is never split.

Edge cases: characters the font file lacks must be measured with the fallback metrics, a width of 0 gives an empty prefix, and an empty face gives nothing. Tests should pin down prefix boundaries around Advance("AB") ± 1, fallback and non-BMP characters, and, in the view, that adding trailing text leaves the sample pixels unchanged in both modes while a shorter text changes them. A line-by-line scroll benchmark would show the gain.